The small generator scale used by the tests exists twice. The generator tests define a local helper for it, and a project-operations test rebuilds the same field-by-field settings inline: six vendors, twenty-five items, seventeen order lines with eleven receipts, and so on. If one copy is tuned, the other silently drifts, and tests that are meant to run against the same small-but-awkward project no longer do. There should be one shared tiny scale that every test can use, and it should keep the exact numbers that give unreceived order lines, partial receipts and uneven line counts.

Right now the generator test file has an anonymous-namespace function, Tiny(), that fills a GeneratorScale with fixed counts. Its comment says it is small but still has unreceived order lines, partial receipts and uneven line counts. Tests call it as the default argument of the fixture's generate(). They also copy it and mutate one field to build invalid scales, such as receipts set to orderLines + 1, or invoices set to 0 while salesLines stays above zero. The idle-project lock test in the project-ops suite spells out the same nine assignments by hand before calling ProjectGenerator(scale).generate.

Tiny() sits in an anonymous namespace in one translation unit, so the other test cannot reach it and spells out the values itself. Nothing checks that the two copies agree.

I'll move the function into a small test-support header next to QtPrinters.h and call it TinyScale(). Keeping the short name Tiny would be vague once it is included far from its definition. I'll include that header in both test files. In the generator tests, the default argument of generate() and every explicit Tiny() call switch to TinyScale(). In the project-ops test, the local scale block goes away and ProjectGenerator(TinyScale()) is built directly. I'm choosing a free function that returns a fresh value over a shared constant object. Callers copy it and change fields, so each needs its own value, and that is the shape Tiny() already has. The function should be inline or defined so that including it in several test files does not cause duplicate-symbol link errors. The explanatory comment about unreceived lines and partial receipts should move with it, because it is the reason these numbers were picked.

The values must carry over unchanged. The generator tests depend on receipts being below orderLines, so that receipts = orderLines + 1 is the invalid case. The seeded-digest comparison only compares projects generated within the same run, so it does not depend on the exact counts. Still, the lock test and the consistency test should exercise the same shape as before, and changing a number while moving it would hide a behaviour change inside a refactor. I also need to check the test build file, so the new header is visible to both test targets if they are separate.

No new test is needed. The existing ones already pin down what matters: the tiny project is consistent, the same seed gives identical digests through the fast and record paths, invalid scales are refused without harming an existing project, and an idle project holds no lock. They should all pass unchanged with the shared scale. Separately, I'm tidying RecordList by pulling the row-forgetting steps that clear() and failRefresh() both repeat into one private dropRows(). Behaviour stays the same: failRefresh still records the error and notifies, and clear still announces the change first.